A registry write that has already returned success can be lost if the process that made it dies abruptly before closing its handle or connection. Callers rightly assume that once a value set reports success, other processes will see it, even if the writer is killed with SIGKILL right afterwards. The write should survive an abrupt death of its writer, and there should be a stress test that catches any regression in this guarantee.

The existing stress tests cover several processes with several threads each and check that no write goes missing. In those tests every writer exits in an orderly way, with RegCloseKey and a normal shutdown, so they never touch the case where a writer dies while it still holds its connection and key handle. I suspect the service treats success as "accepted" and not as "durable and visible": data may sit in a per-connection buffer or only get committed when the handle is closed. If so, a SIGKILL throws it away. The fix probably belongs on the service side, so that a set only reports success once the value is committed. That code still needs a look, and other files will likely change with it.

The test has to pin down exact ordering. The child creates SOFTWARE\Killed under HKEY_LOCAL_MACHINE, writes the DWORD Last = 77, and then reports success through a pipe. Only after that does it block in pause(), holding everything open. The parent waits for that byte, sends SIGKILL, and reaps the child. Only then does it reopen the key and expect 77. A pipe handshake is better than a sleep because it guarantees the kill arrives strictly after the call returned, with no timing guesses. The child reports failure as 0 and not by exiting, so the parent still reaps it before asserting. Using pause() means there can be no implicit cleanup before the kill. I need signal.h for kill and SIGKILL.